When a pass walks pages in order and keeps going back to shared objects such as fonts and resources, the object stream holding those shared objects is often no longer in memory. Decoded object streams are kept whole until a byte budget fills. After that, only the two cache slots hold anything, so the shared stream and the stream a run of pages comes from keep pushing each other out and get decoded again and again. Beyond the budget, the streams used most recently should stay available, so that neither is decoded again for every object.

Today `objectStream` first checks the two slots and then `kept_`. If the stream is in neither, it decodes it and adds it to `kept_` only while `keptBytes_` leaves room under `kKeptObjectStreamBytes`. Once that budget is full, every further stream lives only in a slot. When a page's objects come from one stream and the shared font from another, each trip back to the font evicts the page stream from its slot, and the page stream has to be decoded again. I'll add a small set ordered by recent use behind the kept set: a list with a number-to-iterator map, bounded by its own byte limit, with the least recently used stream dropped first. A stream larger than that bound is not remembered there at all, because it would push out everything else, and the slot holding it is enough. The byte count moves into a `heldBytes()` method so the kept set and the recent set measure memory the same way. Clearing all of these structures becomes one `forgetObjectStreams`, which `setSecurity` calls so decryption still forces every stream to be decoded again.

I'm choosing this over simply raising the kept budget. The kept set never evicts anything, so raising it only moves the cliff further out and lets memory grow with the file. A recent-use bound fits the access pattern: two or three streams in alternation.

The existing test needs to exercise every path. I'll give it two streams of about 1.5 MiB that are kept whole, then larger ones that only a slot can hold, then several smaller ones of which the recent set keeps a few and drops the rest. Between reads it fetches object 2, the first stream's head, the way a shared font would be fetched. Across both rounds every head must come back as its own text, and filler sizes must match exactly, so no stream is ever served another stream's data after eviction or reordering.